Adding a photo to a record reads the chosen file while the window waits. If the user picks, or drags in, a named pipe, a link to a device such as /dev/zero, or a folder whose name looks like a picture, the window can hang or the file is treated like a damaged image. Such a choice should be refused at once with the same alert any picture reader gives, naming the file, and the record's photo should stay as it was. A drag of one should not be accepted at all. Reading a real picture should no longer freeze the window while it loads.

Today the photo well tests assume that inserting, replacing or dropping a picture is finished when the call returns. The drop helper sends the event and processes pending events once. The menu helper triggers the action and returns. The damaged-picture test checks the alert right after insertPhoto. That alert's title is "The picture “damaged.jpg” cannot be read.", with the file name inside the title. Nothing covers a path that is not a regular file. Opening a FIFO for reading waits for a writer, so choosing one would probably stall the window on the main thread.

The shared reading code already refuses anything that is not a regular file: it looks before opening, opens without blocking, and checks again on the open handle. The image probe and the sequence reader now both go through the guarded reader, so a FIFO or a device gets the ordinary "unreadable" refusal. The well should use the same path. I also want the read and decode to run on a worker so a large picture does not freeze the window. A stat check alone on the main thread would handle the FIFO case but would still block on a slow or huge file, so I am moving the load off the main thread and having the well report when it is busy.

That makes the tests asynchronous. I am adding a settle step that polls the well's loading state and processes events in 10 ms slices. It gives up after 20000 ms and then expects the well to be idle. Drop, the menu chooser and the direct insertPhoto calls all settle before asserting. The alert wording changes too: the title becomes the reader's own reason and the message carries the bare file name. For the damaged file the title is now "The file is not an image that can be opened." with "damaged.jpg" as the message. For a non-regular path it is "The image file could not be read." That is probably ImageProbe's message for the unreadable refusal, which I still need to confirm.

The new test first stores a real 300×150 PNG and keeps its bytes. It then makes a FIFO named pipe.png, a symlink zero.png pointing at /dev/zero, and a folder album.png. The symlink matters because stat follows it to a character device, so the refusal has to come from the file type, not the extension or the link itself. For each one, choosing "Replace Photo" must return in under 2000 ms and raise exactly one more alert, with the title above and the name as the message. A drop of the same path must not be accepted, so the well's drag handling needs a regular-file check too. After all three, the stored photo still equals the kept bytes and the editor is not dirty.

Beyond this file, the well needs its loading state, the worker hand-off, and drop acceptance that rejects non-regular paths. The alert calls need to split into a title and a message. I also need to check that a refused load leaves the previous photo and the record's dirty flag alone, since the test relies on both.